The Win32 test support code creates hidden test windows in two places: the scene-test drawing window and the GL test context. Each keeps its own copy of the same window-class registration and window-creation logic, differing only in class name and title. This should live in one place, so that a fix to window creation or error reporting reaches every GL-backed test.

Today TestDrawingWindow::Platform and GLTestContext::Platform each have an anonymous-namespace function that registers a WNDCLASSA once, with CS_OWNDC and DefWindowProcA. The classes are "TidewellSceneTest" and "TidewellGLTest". Each constructor then calls CreateWindowExA with WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS at 0,0 with the requested size, and throws an Exception built from Win32ErrorText(GetLastError()) on failure. The only real differences are the class name and the title string in the error message. I'm moving this into a shared support helper, CreateHiddenTestWindow(width, height), declared in support/hidden_window_win32.h, and dropping the exception include from both callers.

The helper must keep CS_OWNDC, because each Platform takes a DC with GetDC and hands it to WglDevice. The GL context comment also depends on one window per context, since a window's pixel format can be set only once, so the helper must create a fresh window on every call and must not cache it. Registering the class once is fine to keep. The error path still has to throw when creation fails. The tests to run are the existing GL and scene tests: several contexts and drawing windows should still be creatable in one process.